The lesson window's JSON description shows colours alone. It has no way to say that marks can also be shown beyond colour, by shapes drawn over listing lines, cells and boxes. Nothing describes which shape goes with which mark colour, how large the shapes are, or the menu setting that turns them on. It also gives no dark text colour to go with the light one. A reader or test of the description cannot check this feature. The description should carry it all.

Today lessonWindow() builds the description with shortcuts, a colours object holding currentLine, lightText and lightTextOn, and then the rules. The window now gains shape marks. LineLabel gets setMark and setColours, a mark painter draws over the text, and the form picks a shape per colour. So the description should expose the same data, taken from its sources rather than restated. I add a private marks() helper in an anonymous namespace. It walks mark_shapes::table() and keys each shape name by its colour's name(). It copies frame, bar, underline, gap and corner from mark_shapes::metrics, which are the sizes at 100 % zoom because the painter scales by window_zoom::factor. It also takes the setting's caption, key and hint from viewMenu(), so the menu text has a single source. Then marks sits beside colours, and darkText (colours::black) joins lightText, since setColours now sets a text colour explicitly.

For edge cases: two table entries sharing a colour name would silently collapse into one key, so the table probably needs unique colours. A test should pin that each table entry appears with its shape name, that the metrics match the constants, that the setting words equal the menu's, and that darkText is black's name.